All of the player's mutable flags sit in one flat shared-state bag. That bag mixes window ordering (always-on-top, tray, open dialog), remote-panel state (current view, repeat), user options (title scrolling, subtitles) and the status text. Because every handler reads and writes the same grab-bag, it is hard to tell which part of the player owns a flag.

Split this state into coherent groups on the player. Panel buttons, the status display and their tests should say what they touch, and behaviour must not change.

Today the panel button handlers reach into player.state for everything. toggleOnTop reads and flips state.OnTop. goToTray sets state.InTray. switchView compares state.PanelView against "Main" and stores "Zoom". disableRepeat clears state.RepeatOn. The keep-time tick in the status display reads OnTop, DialogOpen, InTray, OnTopApplied, ScrollTitle and UseSubs from that same struct. Nothing in a name like SharedState says which concern a field belongs to.

I am grouping by owner. Window-ordering flags go to player.windows (onTop, inTray, dialogOpen, onTopApplied). The remote panel's view and repeat go to player.panelState. User choices go to player.options. The status text and scroll position go to player.status, with a SetStatus helper that stores the text and shows it.

One alternative is to keep the flat struct and only rename fields. That would not express ownership. Another is to move the flags into RemoteForm, but the status tick and the subtitle logic also read them, so they belong on the player.

Order matters in toggleOnTop. The comment there says SetOnTop is called while the old value still stands, so the assignment to windows.onTop must stay after every SetOnTop call, including the one for the subtitle window.

Every other user of the old fields, such as dialogs, tray restore and subtitle code, probably needs the same renaming, and the old struct fields should go once nothing reads them.

The existing tests should pin down that behaviour is unchanged. They should check that a repeat click clears panelState.repeat. They should check that an on-top toggle flips windows.onTop and Label1's border style. They should check that from the Audio view the zoom toggle returns panelState.view to "Main". They should check that onTopApplied stays false while a dialog is open or the player is in the tray.